A list box reports its selected row wrongly. It treats the current row as the selected one, so when focus moves into a list, or a row is deselected, the list can report a row that the user never picked, and Click can fire when nothing visible changed. The list should report and react only to the row it actually shows as selected. Focus alone must change nothing, for users and for the forms that read the selection.

Right now `ListIndex()` returns `currentRow()`, and `events::onListClick` hooks `currentRowChanged`, firing whenever the new row is not negative. The item view makes the first row current when it takes focus without a current row. A row can also stay current after it has been deselected. Either way, the window code's `selectedRow` sees a pick that isn't there. Comparing against the current row is also unreliable for a second reason: a press makes its row current before it selects it, so the current row runs ahead of the selection.

I'll define `ListIndex()` as the current row only when the selection model also has it selected, and -1 otherwise. I'll track both `currentChanged` and `selectionChanged` in one handler that keeps the last picked row in a `QPersistentModelIndex`. That handler emits a new `rowPicked` signal only when the shown pick moves to a real row. Because the index is persistent, it follows rows as they are inserted and removed. I'll also override `focusInEvent` so that focus doesn't set a current row when there is none. Callers need updating: `onListClick` should connect to `rowPicked`, `selectedRow` should use `ListIndex()`, and `deselect` should test `currentRow()` so it still clears a current row that isn't selected. Tests should pin down that focusing a list fires no Click and leaves `ListIndex()` at -1. They should also check that a modified click that deselects a row reports -1, and that a normal click fires Click exactly once.